The helper that trims only spaces and tabs is copied verbatim into the tunnel-reply code and the my-info manager, each in its own anonymous namespace. Keep one shared copy so the two header parsers keep trimming the same way and cannot drift apart.

Right now PLHTTPTunnelReply and PLMyInfoManager each define a private trimSpacesAndTabs inside an anonymous namespace. The two bodies are identical: step past leading and trailing ' ' and '\t', then return the middle. Neither strips CR or LF, and the my-info copy has a comment saying a carriage return stays part of the text. I could swap both for QString::trimmed(), but that strips all whitespace, CR and LF included, which would change how header values parse. So I'm moving the helper into the Parley string additions, next to stringByParleyDecoding and plIntValue, and declaring it in that header. The declaration gets a comment saying a CR or LF stays.

Then I delete both local copies and include Utils/ParleyStringAdditions.h where needed. The tunnel-reply file also loses its now-empty anonymous namespace. It is worth checking whether the my-info manager already includes that header. A test should pin down that spaces and tabs are stripped at both ends while an inner or trailing CR survives. It should also cover an all-blank string and an empty string, both of which return empty.